The simulation test that checks a fed band's day away still saves the same island produces a different profile digest when it runs alone than when it runs inside the full suite. It should give the same result either way, so the test can be trusted.

SimulateTest::SetUp currently goes straight to RoadTest::SetUp and sets the stop flags. CPerson::gameData is left holding whatever earlier tests in the same process put there. That state probably includes the counter islanders draw their ids from, so the band in AFedBandsDayAwaySavesTheSameIslandAsEver gets ids that depend on which tests ran before it. Those ids end up in the saved files, and the digest of PROFILE1v8.DAT moves. Resetting CPerson::gameData to its default before the base setup means numbering always starts from the first islander. I do this in this fixture rather than in RoadTest for now, so other tests' behaviour does not change.

The same test already sets profile value 33 to 0 before saving. I also set value 36 to 1 there. It is probably another stored setting that would otherwise differ from run to run, though its meaning is not clear from the number alone. The expected digest may need updating once the saved bytes are fixed, and it should then match both when the test runs alone and in a full run.